Drawing a dense toolpath in the backplot view is still slow. Each of the hundreds of thousands of short segments is plotted pixel by pixel into a picture. Separately, the reduction records which pixels are lit. The view should draw such programs faster and look the same: feed over rapid where they overlap, rapids dashed, and sent and unsent parts kept distinct.

Today the widget holds a QImage layer_ and draws into it itself. rasterize walks the model, and plot_line sets pixels for each line at a given width. A dash_ counter carries the rapid dash pattern from one line to the next. Meanwhile the Reducer in the reduction code fills the widget's lit_ byte map of the viewport, only to skip pixels it has already drawn. That means two passes over the same pixels. I want the reducer to write straight into a shared PlotRaster, one byte a cell recording Empty, Feed, Rapid, SentFeed or SentRapid. rasterize_path then replaces the widget's own rasterize and plot_line. The raster becomes the record of what is drawn. It also lets a leaf lying wholly inside the viewport skip clipping and truncate coordinates to whole pixels.

The widget keeps draw for the QPainter path and swaps layer_ and dash_ for raster_. Its paint code still needs a look. It must map cells to colours, probably as an 8-bit picture whose row stride is a multiple of four. It must call widen for two-pixel lines. Tests should pin feed-over-rapid priority, rapid dashing, the sent/unsent cell values, and leaves that touch the viewport edge going through the clipped path.